The quotation editor has no list of recently opened files. The only way to open a file is to pick it again in the dialog every time. Also, opening another file while a price is still being typed can lose that price, because it is never checked or saved first. We want a "Arquivos recentes" menu that is kept up to date as files are opened, or saved under a new name that replaces the old file. We also want any pending edit stored before another file opens.

Today the editor has no record of which file is open. CarregarCotacao imports the file and then either shows it or refuses it, and nothing afterward says which file is open now. SalvarCotacao posts any grid rows still in editing, in the order mmGrupos, mmItens, dados, mmCotas. It catches EAbort to return false when the unit-price check refuses an item. That posting is what the window needs before it opens another file, so I'm moving it into a public GravarPendentes and having SalvarCotacao call it. Writing a second copy in the window would be worse. I also add a flag that is cleared at the start of CarregarCotacao and set only when the import succeeds. ArquivoAberto builds the path from Diretorio, NomeArquivo and ".vqz", adds a separator only when the folder lacks one, and returns empty while no file is open.

The window needs to be told when the open path changes, so I add an ArquivoAlterado callback with the previous and the current path. After a successful load it fires with an empty previous path. After a save that wrote under a new name and deleted the old file, it fires with the old path, so the recent list can swap the entry rather than keep a stale one. It fires only when the save succeeded and the path really differs. On the window side I need AbrirArquivo for every way of opening a file, the recent-files menu and a settings path. Tests should check that a failed open leaves ArquivoAberto empty and fires nothing. They should also check that a typed price is kept, and that a price the check refuses blocks the open.